The station can only write joined outputs, in both batch and watch mode. Users who want GeoTIFFs must convert them in a separate step afterwards. The station should be able to write GeoTIFFs directly. Users should also be able to choose the pixel quantity: counts, radiance, reflectance or brightness temperature. When they don't choose, each channel's default quantity should apply.

The command-line parser takes the mode flags, --fill-gaps, verbosity and the rest. After parsing, it checks the combinations: there must be exactly two folders, and watch-only options are rejected under --batch and batch-only ones under --watch. I am adding two options. --geotiff sets a geoTiff flag in StationOptions. --calibration takes a value parsed by geo::ParseQuantity. I am moving ParseQuantity into its own quantity header so the station options can hold a std::optional<geo::Quantity> without pulling in the whole calibration header. If the value does not parse, I set an error naming the accepted spellings, but only when error_ is still empty. That way an earlier error, probably from Value itself when the argument is missing, is not overwritten.

A calibration without --geotiff means nothing, so the post-parse check rejects it with "--calibration belongs to --geotiff". This is the same wording the watch/batch checks use. Tests should cover each accepted spelling, including "bt", the error for an unknown value, the error when the value is missing, and the error when --calibration is given without --geotiff.